When a work copy cannot be read, for example because it is locked, unreadable or the query itself fails, opening a project now says the file is not in the QMZ/ST Ver2 format. The user should instead see that opening failed, with the reason. A file that truly has no version table, or is not a database at all, should still get the format message.

Right now hasVersionTable returns a plain bool: false when the file cannot be opened read-only, and otherwise whether listTables contains "バージョン". A failed listing looks like an empty list. So every read failure is reported as a wrong format. The Connection queries (scalar, listTables, hasTable, hasColumn) are moving to returning a Lookup that can say it failed. hasVersionTable should do the same. It should tell "no table" apart from "could not read", and fill in a why string. Among the failures, only an open that failed on the content, meaning not a database or a damaged one, counts as "not a project". openProject then shows the failure reason or the format message to match.

In this test fixture, quickCheck calls scalar, so it now needs value(). The project check after recovery must not read value() from a failed lookup. So I assert that the lookup did not fail before expecting it to be true. That makes a read failure show up as its own fault, not as a missing table.